When the credentials cache can't be written, for example on a full or read-only disk, the failure is silently dropped. The user stays signed in for this run, but the next run may not restore them, and nothing says why. The failure should be logged once with the system's cause, never the credential bytes.

Today `persist` builds the cache text and calls `RealFileSystem().write_file(path, text, true)` with the result cast to void. If the disk refuses the write, the in-memory credentials stay, so this run is fine. The next start just finds no restorable user, and nothing records the reason. I want to keep the failure non-fatal and have it say something. I'll add a warning under a dedicated target, "auth::credentials_store", and render the error with its `diagnostic()`. That text names the OS cause. The payload holds tokens, so the message must never carry the cached bytes. The refresh-token path in the firebase code gets a warning too, with its own target, but renders the error with its `text()`.

A test should run against a disk that refuses writes, once per fault kind, in a forked child. The restored user should stay current. The cache and token files should keep their bytes. There should be no leftovers. The store target should log exactly one line, beginning "could not write the credentials cache: " and containing "(os error N)".